MyLabel positions and sizes are set and read directly through its widget geometry, with move, resize, setGeometry, x(), y(), width() and height(). The main form, the property panel and the tests all do this. The sheet, background image and printable-area frame are handled the same way. So the label's place on the sheet and the widget's place on screen are the same thing. I want a label's box on the sheet to have one owner, so callers never touch widget geometry. Then the on-screen placement can change later without touching every caller.

Today the label tests put labels in place with QWidget calls. Examples are move(40, 50) before copyOf, move(300, 250) before reanchoring, resize(box) for image labels, and resize(40, 20) before the blank placeholder. The form code does the same when it loads a project and when it commits the Edit1/Edit2/Edit7/Edit8 boxes. QWidget::move and resize are not virtual, so MyLabel cannot step in and keep its own idea of the box. Overriding them is not an option. Instead I am moving every caller to a label-level box API: mueveCaja for position, dimensionaCaja for size, fijaCaja for a whole rect, and caja() for reading. The form gets its own helpers for the background image, the sheet and the printable frame.

In this test file the work is mostly mechanical. mueveCaja needs an (int, int) form, and the property-panel tests also pass a QPoint. dimensionaCaja takes a QSize, so resize(40, 20) becomes dimensionaCaja(QSize(40, 20)). The assertions still read geometry(), size() and width(), and they still expect a 41×21 picture for a 40×20 blank label. That means at the default setting the box and the widget geometry probably still have to match. A mismatch would show up here first.

Other callers still need a look. Any remaining direct move/resize on a label, and any read of x() or width() meant as sheet coordinates, should go through caja() instead. The tests should pin down three things. Reanchoring must keep its alignment after a box-based move. A copy of a number label must keep the source's box. Image and blank labels must draw at the size given to dimensionaCaja.